The command line gives no way to reach several things people need from the generated object. You can't pick the section the data goes into: Mach-O users want SEGMENT,section, and others want a named section. You can't pick the float ABI that ARM and RISC-V ELF objects are marked with. You can't turn on or off a LABEL_size symbol holding the byte count. There is also no way to see the supported targets with their format and machine. These should be command-line options (--section, --float-abi, --size-symbol / --no-size-symbol, --list-targets), so that objects link cleanly against hard-float Linux code and custom linker scripts.

Right now the front end parses its switches through two tables. One holds boolean flags such as --read-only, --end-symbol and --safeseh. The other holds valued options such as --header, --nasm and --visibility. RequestFor then copies the results into a quillbyte::AssemblyRequest. Nothing in the options reaches a section name, a float ABI or a size symbol, so users have no control over them, even where the library can honour them. The COFF writer, for example, now reads the section name from its options, falls back to .rdata or .data, and handles names longer than the 8-byte field through the string table. It also emits LABEL_size as an absolute symbol when DefinesSizeSymbol says so.

The new valued options, --section and --float-abi, fit the existing table directly. Each is stored as a string with no "given" flag, the same way --visibility is. I pass --float-abi through as FloatAbiText rather than checking it here. Which values are legal depends on the target (RISC-V also has single), so the library side is probably the right place to reject a bad value. That still needs a look to confirm it reports a usable error. --section goes through as SectionName, and an empty string means "use the default".

The size symbol is a three-way choice: on, off, or the target's default. The help text states that default as on everywhere except i386-windows. A single boolean can't express "not said", so I use two flags, sizeSymbol and noSizeSymbol. RequestFor only overwrites request.SizeSymbol when one of them is set, which leaves the request's own default in charge otherwise. Giving both is a usage error rather than last-one-wins, since a silent override would hide a mistake in a build script. The check sits next to the alignment and visibility checks in Parse.

--list-targets behaves like --help and --version. It prints to stdout and returns based on whether the flush succeeded. For each entry from quillbyte::Targets(count) it prints one line with the name, FormatName(Format) and MachineName. The line is space-separated so scripts can read it. The COFF writer now takes its machine field from Target->MachineCode instead of a local switch, so the target table has become the single source of truth, and listing it is cheap.

One more caller has to follow a library change. AssemblerNameWarning now wants to know whether the target's include file is MASM, so I pass FindTarget(request.TargetName)->Masm. The dereference assumes the target name was already validated. That should hold because assembling has already succeeded by this point, but it is worth checking that FindTarget can't return null there.

Tests should cover these points:
- the conflict error when both size flags are given;
- that with neither flag, i386-windows gets no _size symbol and another target does;
- that --no-size-symbol removes it;
- that --section with a long COFF name lands in the string table;
- that with --visibility hidden, the _size name joins the -exclude-symbols directives;
- that --list-targets prints one line per target in the documented order of fields.